When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks. Some files keep a private log-target constant in an anonymous namespace, and they all use the same name. This page-tree file and the matrix file both declare one inside `pdfkiln::pdf`, so merged they clash. The names need to be distinct in every file so the merged build compiles. The log target strings that users filter on, such as "pdfkiln::pdf", must stay exactly as they are, and logging behaviour must not change.

Right now this file declares `kTarget = "pdfkiln::pdf"` in an anonymous namespace inside `pdfkiln::pdf`. The page-tree walker passes it to every `log_error` and `log_trace` call: for a non-indirect node, a node that is its own ancestor, a node reached twice, depth beyond `limits::kMaxPageTreeDepth`, a non-dictionary node, the "mutating page node" trace, and `refuse`. Compiled on its own, that is fine, because the anonymous namespace keeps the name private to the translation unit. In a unity build, though, the matrix-number file puts its own `kTarget` in that same enclosing namespace. Pasted into one unit, the two anonymous namespaces merge, and the second definition is a redefinition error. The same problem probably arises across the cos sources, where two files each have `kTarget` for "pdfkiln::cos::xreftable".

I give each constant a name tied to its file. Here it becomes `kPageTreeTarget`, and every use in `visit` and `refuse` is updated. The value stays "pdfkiln::pdf", so log filtering is unaffected. I could instead wrap each file's helpers in an extra named namespace, or exclude these files from the unity batch. Renaming is smaller and more local, though, and it needs no build-system knowledge. It also keeps the name readable at each call site. Moving a single shared target constant into a header would also work, but the xref files deliberately share a string while still defining it locally. Per-file names follow the existing pattern with the least churn.

I also need to check the other helpers in this file's anonymous namespace. `invalid_data(std::string)` here and `invalid_data()` in the matrix file have different parameter lists, so they overload rather than collide, and I can leave them alone. The other files get the same treatment: the matrix numbers, parse state, path mutation, the xref rows reader, and the xref table. The xref table also renames `kMax` and `invalid_input` to avoid further clashes, and some lines are rewrapped where the longer names push them past the line limit. Any other anonymous-namespace helper in `pdfkiln::pdf` that shares a name and signature with one in another file still needs a look before enabling the merged build.

The test that matters is a unity build that compiles these sources together without redefinition errors. Beyond that, behaviour should be identical. A check that a malformed page tree, such as a self-ancestor node, still logs under the "pdfkiln::pdf" target with the same message text would confirm nothing observable moved.